Songs the game plays through our sequencer are slightly off in two ways. A file whose division is not 768 ticks a quarter (480, SMPTE and the like) has each event rounded to our music ticks, so notes sound a little early or late compared with the file. Worse, when the window chains songs, it only learns of a song's end at its last frame, so the next song starts late and there is an audible gap. Every event should sound at its file's own time, and a song chosen as the previous one ends should begin exactly where that one stops.

Today an instance's start is anchored at `now`. Each event's frame comes from `data->tempo.TicksToSeconds` applied to its music-time tick, which the reader rounded at 768 a quarter. For a 480 file, tick 1 is 1.6 music ticks and becomes 2. That puts it at 57.42 frames at 44.1 kHz instead of 45.9375, and tick 3 lands at 143.55 instead of 137.8125. Only divisions where every file tick is a whole music tick, such as 96, come out exact. On top of that, the end notification fires when the last frame is rendered. A start after it with `Anchor::FirstBlock` waits for the output's next block, so consecutive songs never meet.

For timing, I do not want the reader to keep file ticks. Positions, seeks and durations all count music time, and the rest of the engine depends on that. Instead, `SongData` gets a second clock. Whenever a music tick is shorter than a file tick, the file tick can be recovered exactly from the music time: the rounding error is at most half a music tick, so `round(music * Den / Num)` gives it back. I then build a tempo map over file ticks, with each tempo point moved to its file tick and its bpm scaled so that spans come out in the file's own seconds. Format 2 and finer divisions keep the music-time map, because their offsets or ticks cannot be recovered that way. Each instance records where its first played tick and its end lie on this clock. `FirstTickPlayed` already treats start points 0 and 1 as tick 0, so the window's start point of 1 and the export's 0 must both play tick 0 at the start frame and later events at their real offsets.

For chaining, the player can be told to announce ends a set number of frames early. The engine will pass a tenth of a second, since the synth renders about that far ahead. A song whose end has been announced keeps playing to its final frame whatever else happens. A `Stop` from the window at that point must not cut it. A start that follows it begins at the finishing song's last frame, with music time continuing from there, and it does not wait for a first block. The window creates a new performance at every stop, so the finishing song also has to be able to move from one player to another. Where the other lines use a relay, it probably carries the song across.

There are several edge cases. A tempo-probing start that is stopped straight away must leave the finishing song alone. If a second start arrives while the first song is still in its last frames, that first song gives way and its channels are silenced. The end's note-offs and silencing must go out before the next song's chase. With no notice set, as offline, behaviour should stay as before: the end arrives at its frame and a later start waits for the first block at its own frame.

The tests should cover these. One should check the exact next frame for ticks 1 and 3 of 480, a tempo change at tick 1 where 60 bpm gives 229.6875, SMPTE 25×40 at 44.1 frames, and 96 a quarter. It should also check that nothing is sent at that frame and that the note goes out just after it. Another should cover start points 0 and 1 with a note at 768 and the next frame at 22550. A third should cover chaining within one player and across two: `SegmentEnded` at 18640, the follower's `startFrame` of 23050, `waiting` false, the order of the end's silencing ahead of "B1 79 00", and the old song marked `Ended`. The last should check the no-notice path.

Outside the player, the performance's constructor and destructor have to hold and release the finishing song and the relay, and the engine needs the notice constant.